The test that a shared file is split only once, however often a split is cut short, does much more than its name says. It simulates a full disk, asks for an item number that was never in the file, expects a "damaged" log line and a null entry, and inspects the shared-item flag on the result. The test should pin down only the split itself, asking for items that really are in the file, so that a failure points at the split and not at side behaviour.

Right now the test first turns on write failures for `OrreryUtil::filePathDirectory()` and expects `separatedFromSharedFile` to return nothing, with a log line saying the items wait and one block file left. It then asks for items 0, 2 and 7, expects a result of size 3 with a null third entry and a "damaged; it is dropped" log line, and checks that `sharedFileItem()` is false on the moved entry. In among those checks it gets to the real point: both moved items exist, the first has the name from `separatedFileName(identifier, 0)`, the second reads "ccc", the shared file is gone and there are two block files. The full-disk step and the bogus index mix three behaviours into one test, and any change to how those cases are reported breaks a test that is about something else.

I'll make the call ask only for {0, 2}, expect exactly two non-null entries, and keep the checks on naming, content, removal of the shared file and the block count. The split-once property is still checked by whatever follows this block in the test. The full-disk path, the out-of-range index and the `sharedFileItem()` flag probably still deserve coverage of their own. I still need to see whether other tests cover them or whether their contracts are changing in other files, so they are not left untested by accident.